When the checker walks a source looking for lines with a "data-tb" binding, it reads every byte before each binding twice. One pass finds the marker and a second pass counts the line breaks it skipped, so it can report line numbers. On large templates with long stretches between bindings, that doubles the scanning work. The scan should find each binding and know its line number in a single pass over the bytes. Reported line numbers must stay exactly right, however many breaks come first and wherever they fall.

Today `forEachCandidateLine` calls `findMarker` on the rest of the source from `pos` and then calls `countBreaks` over the same range `[pos, at)` to move `line` forward. Both walk the same bytes with SSE2 when it is on. The second walk is pure re-reading: the bytes were already in a register while the 16-byte blocks were being checked for the marker. I want one routine that does both jobs and adds the break count straight into `line`, so the caller passes `line` by reference and drops the separate `countBreaks` call.

To share work, the marker test has to take a block that is already loaded. The candidate and verify logic currently sits in lambdas inside `findMarker`. I'll lift it into small file-level helpers: one that takes the loaded head plus the pointer and loads the tail at `q + MarkerLast`, one that verifies the masked candidates with `memcmp` and returns 16 when none holds, and a `load16` wrapper. `findMarker` keeps its behaviour by wrapping these. The new routine loads each block once, compares it against '\n', and feeds the same register to the candidate test. The long comment moves so that `findMarkerShort` and `findMarker` each describe themselves.

For counting, a popcount of the movemask on every block would work, but it costs a scalar step per block. Instead I subtract the compare result from a byte accumulator, since each matching lane is all-ones and subtracting it adds 1. Every 255 blocks I fold with `_mm_sad_epu8` against zero and add both 64-bit halves to `breaks`. No lane can pass 255 before a fold, so nothing wraps. That is why the fold triggers when `++blocks == 255`.

When a block does contain a verified marker at offset k, that block's breaks must not go into the accumulator. I fold what has built up, then add only the breaks before k by masking the movemask with `(1u << k) - 1`. k is below 16, so the shift is fine. A break at or after the marker belongs to the marker's line or later, and the caller handles those. The vector loop runs only while `i + 16 + MarkerLast <= n`, the same bound `findMarker` uses, so the tail read stays in range. After it, I fold and hand the remainder to `findMarker` and `countBreaks`, which keeps their short and padded-tail handling. Without SSE2, i stays 0 and this becomes exactly the old two-call sequence, so behaviour there does not change. If no marker exists, the fallback counts to the end, which matches the documented "all of p[0, n)" case. The caller returns on `at == size` anyway.

One subtlety: every call resets `acc` and `blocks`, and the fold before returning moves everything pending into `breaks`. Nothing carries over between calls.

Tests should pin line numbers right around the fold boundary. 255 blocks of 16 bytes is 4080, so break counts of 4079, 4080, 4081 and nearby values matter, along with small counts that end inside the first block. Varying a prefix before the marker moves k within the block and checks the masked partial count. A second binding two lines later checks that counting resumes correctly from the new `pos`. Mixing bare breaks with short text lines keeps break density uneven across lanes.